The FFmpeg-backed reader can describe a live AAC stream's sample rate and channel count from its AudioSpecificConfig instead of running FFmpeg's probe. That parsing is private to the reader's source file, so nothing tests it directly. It can only be exercised through a full live input. I want it reachable and covered by unit tests. The tests should check the configurations encoders really write, and they should check that it declines the ones only a decoder can resolve. A wrong answer here silently mislabels a stream's audio, and a wrong refusal forces a slow probe.

Today `AacRateAndChannels` sits in the reader's anonymous namespace, next to `CompleteFromCodecData`, which calls it for AAC streams. It reads the object type (with the escape for types above 30) and the 4-bit frequency index or an explicit 24-bit rate. It then reads the channel configuration and maps 7 to 8 channels. It returns false for a null pointer, fewer than 2 bytes, configuration 0 (program element), explicit SBR/PS (object types 5 and 29) and, probably, a reserved frequency index. Because it is file-local, the only way to test it is through a whole open. That cannot isolate a single malformed config.

I will move the function out of the anonymous namespace and declare it in the header beside `MakeFFReaderOptions`, with its doc comment moved along with it. I will rename it to `AacConfigRateAndChannels` so that, as a public name, it says it reads a config. To keep the function outside the namespace, I will move the namespace's closing brace and `CompleteFromCodecData` above it, so the helper still sees the declaration. I could instead test it only through a fake FLV input, but that puts the edge cases behind muxing and makes failures hard to attribute.

The table-driven test should cover these cases. On the accepting side: LC mono and stereo at 48 kHz, 44.1 kHz stereo, the last table rate 7350 Hz with 5.1, configuration 7 reported as 8 channels, an explicit 12345 Hz rate, and an escaped object type (ER AAC ELD). On the refusing side: program-element channels, explicit SBR, explicit PS, a reserved frequency index, a single byte, an explicit rate truncated mid-field, and a null pointer with null outputs. On refusal, outputs need not be checked. The caller in `CompleteFromCodecData` then leaves the stream to the probe.